The "Help!" command has nowhere to find the user guide. It needs to locate `user-guide.html`, preferring the copy installed alongside the program and falling back to the source tree's copy when running from a build. It should yield an absolute path, or nothing when no guide exists, so Help can open it in the browser.

This file already locates things relative to the running program. `programFolder()` returns the executable's parent folder, or an empty path on error, and `chooseDataDir` picks a data directory. Nothing locates the user guide yet. The address loading elsewhere turns a non-empty guide path into a file address and leaves the guide link unset when the path is empty, so I need a lookup that returns an absolute path, or an empty string when there is no guide.

I'll gather candidates in priority order. If `LUMI_INSTALL_DOC_DIR` is defined, an absolute value is used as is. A relative value is resolved from the program folder's parent, and only when that folder is known. `LUMI_SOURCE_DOC_DIR` comes next as the build-tree fallback. I take the first candidate that `is_regular_file` accepts, so directories and missing files are skipped, and I return it through `weakly_canonical` so the `..` is resolved. Both macros are optional, so with neither defined the lookup returns empty. Tests should cover the installed copy winning over the source copy, the fallback when no copy is installed, and the empty result when neither exists.